The locale test for doubles passes even when no comma-decimal locale is installed, so it can pass without ever checking anything. I want it to either really exercise a comma-decimal locale or report plainly that it was skipped. That way a green result means locale independence was actually verified.

Right now DoublesUseADotWhateverTheLocaleSays calls setlocale for de_DE.UTF-8 and ignores what comes back. On a machine without that locale the call fails, LC_NUMERIC stays "C", and every expectation after it passes trivially. The comment even says so, treating the C locale as good enough. A regression that made ParseLeadingDouble or the formatting follow the locale would go unnoticed on such machines and look green. I'll check the return value and GTEST_SKIP with a message pointing to scripts/setup.sh, which generates de_DE.UTF-8. A skip shows up in the report, unlike a silent pass.

Even when setlocale succeeds, I'll assert that localeconv()->decimal_point is "," so the test proves it is running under a comma locale. I'll also update the comment. I considered trying several locale names, but one named locale plus a setup script keeps this simple. The saved locale is captured before the skip, and the skip returns before anything changes, so there is nothing to restore on that path.